On Wayland compositors other than GNOME and KDE, the alarm clock behaves badly. A tiling compositor stretches its small window over the screen, even though the window is laid out at fixed places. When an alarm rings, the window only reappears: the program cannot keep itself on top or take the keyboard there, and nothing draws the user's eye to it. The window should keep its two sizes (clock only, and clock with the alarm half open), and a ringing alarm should call the user's attention to it.

Today the main window uses resize() at construction, for the on-screen-first start, and in SetAlarmHalfOpen. A tiling compositor takes a resizable window as one to tile and stretches it, which breaks a layout built at fixed places. If I make each half a fixed size with setFixedSize, the compositor floats the window at the size it has. The collapsed and expanded widths stay as they are, and the window still switches between them. Only the resizability goes. BringBackForAlert calls platform_.windows.Show, which does nothing to draw the eye on Wayland. It then sets stay-on-top and moves the pointer, and Wayland allows neither. SetStayOnTop still needs a look for what it does natively on Wayland.

I want a separate Alert rather than reusing Raise. Raise asks for keyboard focus with the token of the user's last click. A ring needs something different: on X11, where the program keeps itself on top on its own, it is just a show. On Wayland the compositor is asked to activate the window, and it shows the window as urgent where it will not. Both the real and fake platforms need Alert. The fake one counts alerts, so a test can check that BringBackForAlert calls Alert and not Show. It can also check that the window's minimum and maximum sizes match each half after SetAlarmHalfOpen(true) and SetAlarmHalfOpen(false). The pointer move stays in place, because SetPos does nothing in a Wayland session.